The stream tests cover MP3, Ogg Vorbis and HLS AAC, but not Ogg Opus. Opus is a common Icecast format, so a regression there would go unnoticed. It should be covered the same way as the other codecs, with a tone stream served from the test Icecast.

The recording tests are also fragile. The Vorbis recording check insists that the saved file lasts at least three seconds, even when the recorder has counted only about that much. The full-disk test gives every codec the same small filesystem, which is too generous for the lower-bitrate Vorbis stream. Both should reflect what was actually recorded.

The playback data table lists per-stream rows of URL, expected codec name, container and a timeout-like number: MP3, Ogg Vorbis at 1000, and HLS AAC at 2000. Adding Opus is another row pointing at a tone.opus mount on the same Icecast, expecting codec "Opus" in an "ogg" container with the same 1000 as Vorbis. The test server setup probably has to publish that mount too, which I still need to check. The codec string that discovery reports for Opus should also be confirmed to contain "Opus".

In the Vorbis recording test, the recorder is waited on until recordedMs() reaches 3000. Then the player is destroyed, and discover() must report durationMs of at least 3000. The recorder's count and the container's reported duration need not agree exactly. Ogg granule positions, the final page and encoder delay can make the file read slightly shorter than the counted milliseconds. That makes a hard 3000 floor flaky right at the threshold. I'll capture recordedMs just before the player goes out of scope and require at least 90% of that figure. This keeps the check meaningful, since a badly truncated file still fails, while tolerating container rounding. I'd rather not lower the constant, because the wait can overshoot 3000 and the floor should follow what was actually recorded.

The full-disk test hardcodes FullFilesystem(32 * 1024) for both MP3 and Vorbis. The intent, per the comment, is that the disk fills during recording. At Vorbis's lower bitrate, 32 KiB takes noticeably longer to fill than it does for MP3, so the test runs slow or risks hitting its timeouts. I'll add a per-row diskKiB column, 32 for MP3 and 16 for Vorbis, each meant to hold a few seconds of its stream. I'll fetch it alongside mount and codec. The QSKIP path when the tmpfs can't be made stays as it is.

What the tests should pin down is this. Opus plays and reports the right codec and container. A recorded Vorbis file's duration is close to what the recorder counted. A full disk ends each codec's recording within a reasonable time and still leaves a playable file.